Writing back changed records that fall inside the window costs more per record than it should. In the common case, each record simply extends the held run under the same chain of calls, and that case should be cheap. Failures must still be reported against the held records as they are today.

Today writeChangedRecord sends a record the window holds to holdBackRecord, and writes any other record with WriteHeldRecords and WriteRecordBytes. holdBackRecord always does the full sequence. It checks whether a run is held under a different chain and, if so, writes that run first. It then tries window_.holdBack, and if the record is not next to the run, it flushes and starts another run. Most calls are the next record joining the run under the same heldChain_, but every call goes through all of that logic. The direct-write path is also inlined into the caller. I want the common case to be a short inline test: the window has held records, Procs().is(heldChain_) is true, and holdBack accepts the record. Anything else falls through to the existing sequence, which moves unchanged into an out-of-line [[gnu::noinline]] function, since it runs once per run. The direct write also moves out of line, because records in a window never take it. Both new member functions need declarations in the class header.

When the fast test fails only because holdBack rejects the record, the slow path calls holdBack a second time. A rejected holdBack probably leaves the window unchanged, but I still need to check that before relying on it. Tests should cover three cases. Consecutive records in one chain must form a single run. A non-adjacent record must flush the run and start another. A record under a different chain must write the held run first, and a failure in that write must come back as false.